The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. The code should be brought in line so that formatter checks pass and future diffs show only real changes.

In this fuzz harness the include of "objects/Objects.h" sits before "filters/FilterChain.h", even though the block is otherwise alphabetical by path. The call to store.NewStream building a ByteString from the fuzz input is also split across two lines, but it fits on one line at the column limit the formatter uses. The same kinds of drift appear elsewhere: include blocks out of order, hand-aligned trailing comments, and hand-wrapped ternaries. So the fix is to let the formatter produce the canonical layout rather than hand-tune each file.

Reordering the includes could in principle expose a header that relies on something included before it. Whether FilterChain.h compiles without Objects.h ahead of it still needs a look, and the build will confirm it. Nothing else changes. The TINCTOR_FUZZ_FILTER guard, the trap on a dictionary parse failure, and the call to DecodeStreamFilters stay as they are. A clean build plus a formatter dry-run reporting no differences is the check I want.